When the console fails to connect to a board, the activity log's last line should give the reason the link knows: permission denied, a bridge that never answers, or an unplugged board. It should not say "not detected" or show a bare procedure name. Today the console test rig can only simulate a healthy board chain, so none of these failures can be reproduced in a test.

The test fixture `ConsoleOnSimulatedBoard` takes only a chain description and always builds the board with `sim::MakeSimulatedEvb(chainText, clock, error)`. That means every console test runs against a working link. To check what the log says on a failed connect, I need the rig to accept a `--sim-faults` list such as "denied", "mute" or "unplug@1". I'm adding an optional `faults` string that defaults to empty. When it is empty the rig keeps the existing factory, so current tests behave exactly as before. Otherwise it calls `sim::MakeSimulatedSource({chainText, faults}, clock, error)`, which is probably the same entry point the command line uses, so tests exercise the real fault path instead of a separate test-only one. Construction errors still throw.

The new test loops over the three fault cases on "daisy:52400x3". For each one it checks that:
- the last log line contains the reason,
- Connect is enabled again,
- nothing mentions "not detected" or "Polling Terminated",
- no line is a bare "checkStatus",
- the whole attempt finishes in under 7000 ms of simulated clock.

On the console side, the InitializeEvb failure message gets a suffix carrying the link's reason.